While a mail check runs, it keeps using the known-sender lists it read at its start. A sender the user makes known mid-check is ignored until the next check, whether added in the options or by another process. Later messages from that sender can still be archived and deleted as spam. Edits should apply from the next message on.

Today `KnownListsScope` returns at once when `schedule.known_lists` is already set. So every message in a check uses the reading taken at its start. Rereading the lists for every message would be wasteful, because it would throw away the prepared tables even when nothing changed. What I need is a cheap way to ask the settings store whether what it reads has changed. I'll give `SettingsStore` a generation counter and bump it whenever `refresh` reloads the cache. That covers the file being replaced by another process.

In `update`, a write that changes bytes also bumps the counter. A write that changes nothing still moves it if the cache was stale against the file it just read, because the cache then takes in someone else's edit. An unchanged write against a current cache must leave the counter alone. The scope stores the generation next to the lists and rereads them only when it differs. A test should pin down that the counter stays put on reads and no-op writes, and moves on own writes, foreign writes, and a no-op write that picks up a foreign one.